The speed-test probe workers and the login exchange each manage their own threads, mutexes and hand-over logic to post results back to the UI loop, and each does it a little differently. This makes the code hard to reason about around window teardown. Both should use one common way of running background work and delivering results to the UI thread, with cancellation and joining on destruction, so that shutdown behaviour is consistent and easy to check.

ProbePool today keeps a Shared block (mutex, condition variable, stop flag) and a vector of Worker entries, each holding a raw std::thread and a done flag. handOver posts a call to the loop and blocks the worker until that call has run, or until stop is set. The destructor sets stop, notifies, and joins every thread. start announces workerStarted itself and reaps finished threads by checking done. The login window repeats much of the same pattern through LoginJob. I want both to sit on a ui::BackgroundTask that owns its thread, offers onCancel and post on its Worker, and reports finished().

With that in place, ProbePool shrinks to a vector of unique_ptr<BackgroundTask>, and the constructor can be defaulted. The destructor cancels every task first and only then clears the vector. That way all workers stop in parallel, rather than each being cancelled and joined one after another. Each worker maps onCancel onto the atomic stop flag that MeasureRtt already takes. Posting no longer waits: show and then finished are queued in that order, and anything still unshown at destruction is dropped. The header comments need to say this. Tests should pin down that show comes before finished, that destroying the pool mid-measurement runs neither callback, that ended tasks are reaped, and probably that a virtual clock still waits on running workers.